The output file's write buffer and the content comparer's two read buffers are ordinary heap blocks. Large heap blocks start 16 bytes into a page, and some processors copy into memory that is not 64-byte aligned several times more slowly. These buffers carry every byte we write or compare, so I want each to start on a page boundary and be made once. What reaches the file and the comparison results must stay exactly as they are now.

OutputFile buffers writes in a std::string. Open and OpenStandardOutput clear it and reserve BufferSize. Write flushes when the pending bytes plus the new piece would pass BufferSize, then sends a piece of BufferSize or more straight to WriteAll, and otherwise appends. A std::string gives no control over where its storage starts, so the memcpy behind append lands on an unaligned block. The comparer has the same problem with its make_unique<char[]> buffers. I'll switch all three to the shared page-aligned buffer type. Since that type holds raw storage and its Size is not a count of pending bytes, OutputFile needs a separate Used count of pending bytes. Wherever the code called clear() or empty(), it now resets or tests Used. Flush hands Buffer.Data() and Used to WriteAll. Write copies with std::memcpy at Data() + Used, so the file needs <cstring> if it doesn't have it.

The bounds still hold. Without a flush, Used + size is at most BufferSize. After a flush Used is 0, and any piece that isn't written directly is smaller than BufferSize. Reserve runs on every successful Open, so it probably keeps the old storage when that is already large enough, which I should confirm. A Write before Open fails the IsOpen check before it touches the buffer. The comparer tests should check that both read buffers start on a page and hold at least BlockSize. For OutputFile I'd like a test that writes pieces just under, at and over BufferSize and then reads them back byte for byte.